The main component cannot ask the user to type in a name; it has no text-entry prompt of its own. Some actions probably need a short name from the user, such as naming a saved item. A name-entry prompt is wanted that the main component owns and keeps for as long as the prompt is in use.

The header already owns its other auxiliary panels through std::unique_ptr members. These include loadFileDialog, which is shown as its own window, colourSelector, colourFiles and preferencesPanel. Child components such as mainChannel and browser are raw pointers. Children like those are probably managed through the component hierarchy. To prompt for a name, I need a text-input component whose lifetime the main component controls. I forward-declare TextInputComponent next to LoadFileComponent so the header does not pull in its definition, and I hold it as a unique_ptr named nameEntryDialog.

I comment it as "never added" because it is not made a child of this component. The cpp file still needs work. It must include the TextInputComponent header, since a unique_ptr to an incomplete type needs the full type wherever the destructor is defined. It also has to create the dialog, show it, and reset it when the user finishes or cancels. A test should check that the prompt opens, returns the text the user entered, and that cancelling leaves no dangling dialog behind.